When a product is installed for everyone on the machine, its start menu, programs menu, desktop and startup shortcuts still go to the folders of the user who runs setup. Other users of the machine never see them. The uninstaller also records paths that are only right for that one user. When the install driver is set to install for all users, the four shell-folder path specifiers should name the folders all users share. They should keep naming the running user's folders otherwise. This works on Windows and under Wine.

Today the start-menu, programs, desktop and startup path specifiers resolve through GetStartMenuDir, GetProgramsDir, GetDesktopDir and GetStartupDir. Those read the current user's Shell Folders registry values and fall back to folders under the Windows directory. Nothing lets them consider who the installation is for, so a machine-wide install places its shortcuts in a per-user location. The driver gets a setting, allUsersShellFolders. When it is set, each of those four specifiers should resolve to the matching all-users folder instead.

For the common folders I plan to ask the shell through SHGetFolderPathW with the CSIDL_COMMON_ values, not the registry. Under Wine the shell knows these as folders below C:\ProgramData and C:\users\Public. There is no per-user Shell Folders value to read for them. Adding GetCommonStartMenuDir, GetCommonProgramsDir, GetCommonDesktopDir and GetCommonStartupDir next to the existing getters keeps path expansion in one place. If the shell call fails or returns an empty string, each one falls back to the user's own folder. That way an install degrades instead of producing an empty path. The result is stripped of its trailing backslash, the same as the user-folder helper does.

Beyond the specifiers, the shell-link code and the end-to-end setup test should rely on the same getters. Shortcuts made for all users should be recorded under their common paths for the uninstaller. The Program Manager path probably needs to ask for a common group. Those paths need their own checks.

In this file the test should pin down both sides for each of the four specifiers. With the flag off, Path gives the user's folder. With it on, Path gives the shell's common folder, stripped. The test should also assert that the common folder is not empty and differs from the user folder, compared case-insensitively with SameText, so it cannot pass trivially. It should also check that GetCommonProgramsDir and GetCommonDesktopDir agree with what the shell reports directly. A local ShellFolder helper that calls SHGetFolderPathW gives the expected values, which means including shlobj.h after windows.h, plus the path-expansion and string-utility headers.